When the national-team folder exists but holds no usable files, the game says nothing, and the player doesn't learn why national teams are missing. The start-up notice should also report this, once per run, next to the damaged-files warning, so the player can fix the data.

Today `avisa_base` takes the text from `aviso_sem_paises` and, the first time in a session, puts the `aviso_arquivos_deixados` text in front of it, separated by a blank line. It then sets `s.aviso_base_mostrado` so the damaged-files part doesn't repeat. A national-team folder with no usable files never reaches this notice. I'm adding `aviso_selecoes(lista)`, fed by the scan, and I want it treated like the damaged-files text. It is a condition of the data on disk, not of the current choice, so it belongs in the once-per-run block and not in the text that shows every time.

I gather the one-time messages into a single string. The selections text goes after the damaged-files text. Either one may be empty, so I join with the blank line only when both are present. The flag is set only if something was shown. The headless simulation path also needs `aviso_selecoes` in its list of notices. A test should check the order: damaged files, then selections, then no-countries. It should also check that the second call leaves out the once-per-run part.